The test helper that pumps this thread's messages can hang. When a fake server floods replies, or panels refresh steadily, the queue never runs empty. The pump keeps draining it and never checks its condition or its timeout, so a test under flood can stall forever. Every pump should end on time even under a steady stream of messages.

Right now pumpUntil drains the queue with an inner PeekMessageA loop that only stops when PeekMessageA finds nothing. If messages arrive faster than they are dispatched, that inner loop never exits. done() and the GetTickCount check are never reached, so the timeout is worthless in exactly the flood tests that need it. The Embed destructor calls pumpFor(0), which probably relies on the same kind of drain and can hang the same way. I'll factor the drain into dispatchQueued(most), which dispatches at most a given number of messages without waiting and returns how many it dispatched. The header gives it a default of 256, and the destructor uses that default.

pumpUntil will take batches of 64, then check done() and the clock after each one. It should call MsgWaitForMultipleObjects only when a batch dispatched nothing. Otherwise a busy queue pays a 5 ms wait per batch and falls behind the flood. A test should flood replies and confirm that pumpUntil with a false condition returns after roughly its timeout.